The hostile-endpoint download test is flaky. In the case where the server trickles one byte every 0.1 s, the download is meant to run until the overall deadline ends it. On a loaded machine it sometimes ends earlier, through libcurl's low-speed check, and that breaks the timing bounds. This case should reliably prove that only the deadline stops a steady trickle, however the threads are scheduled, and the other cases should keep their current behaviour.

Right now every case in HostileEndpointsGiveNothingWithinTheLimit calls download_image with a fixed timeout_seconds of 1. The trickle case expects the elapsed time to fall between 3.9 and 7 seconds. Its comment claims that ten bytes a second means libcurl's low-speed check (1 byte a second, measured in whole seconds) never sees a quiet second. That claim is wrong. libcurl takes its low-speed measure once per clock second, and the headers can arrive just before a second begins. The first measure can then cover a whole second with no body byte in it yet. With a 1 s low-speed limit that one empty window is enough to abort, and scheduling delay on a busy machine makes it likely. A 2 s limit gives a second measure, which does see the trickle, so only the deadline can end the transfer.

I want to keep the 1 s timeout for the other cases, since their max of 3 s relies on it. So I'll add a per-case timeout_seconds field to Case, defaulting to 1, and set it to 2 only for the trickle case. The download call then reads it from the case. I'm assuming download_image ties its low-speed limit to timeout_seconds; that's worth confirming. The trickle's expected range has to grow with the longer timeout, and I'll use 7.9 to 12. I'll also rewrite the comment so it explains the clock-second window.